A PDF's outline (table of contents) can't be reached in the reader today. Readers of a long PDF should be able to open a contents screen listing its chapters and jump to one. The outline is read once when the document loads, and a PDF without one shows no contents.

Right now CAcroAXDocShim keeps the Poppler document, the page count, the current page and the layout mode, and nothing about the outline. The view is getting a contents screen. It needs ShowOutline, an input screen of its own, and a hasOutline flag in the context menu that checks whether the outline is empty. So the shim needs a cheap way to hand over the entries. I'll read them once in LoadFile through PdfOutline::Read, store them in a QList<OutlineEntry> member, and expose them as a const reference through Outline(). The other option is to walk Poppler's tree every time the view asks. That would run on every context menu and would tie the view to Poppler types, so I'm not doing it.

LoadFile has to clear m_outline next to the page sizes and page count. That way a failed load, or a switch to another book, never leaves the old contents behind. The tests should cover entries at several depths, a multi-line title, GoTo actions, named destinations with UTF-16 titles, and entries with no page (a web link, a broken destination).